On the survey page, the power curve and the second height's 10-minute means can only be typed or pasted into their text boxes. Users who have these as CSV or text files should be able to load a file straight into either box, with the result the same as pasting it. If a file cannot be read, or is too large, they should be told so.

Today SurveyPage puts edtPowerCurve and edtSecondSeries side by side in the site row, and nothing fills them except the user. I'll give each box its own load button, set under it in a small column so the pairing is clear. Both buttons call one helper that takes the target box and a dialog prompt. The helper asks platform::dialogs().OpenFile for a file, starting in Documents, with a filter for CSV and text files plus one for all files. It reads the file as UTF-8 and sets the box's plain text. Going through the text box, rather than parsing the file in a separate path, keeps pasted and loaded input identical, so Refresh handles both the same way. A cancelled dialog does nothing.

I'll cap reads at 16 MiB so a wrong pick can't stall the page. When the file can't be opened, or is over the cap, the helper shows a message and leaves the box as it was. The test should load a semicolon CSV with CRLF line endings and check it lands with plain newlines, that Refresh then gives a rated kW of 10, and that a missing file brings up the "could not be read." message and leaves the second box empty.